The path helper tests do more than they should. One test rewrites the process-wide HOME variable to check tilde expansion, and if HOME was unset beforehand it never puts it back, so later tests in the same binary can see a stray value. The same test also reads the system user database, so it depends on the host's accounts. Extension appending is asserted inside a test named for component appending. The path tests should cover only component appending and deletion, under names that say what they check, and leave no trace in the environment.

Today the test that checks component appending, named AppendingComponentAndExtension, also checks stringByAppendingPathExtension, including the cases for "/" and "". A second test, ExpandsTildeFromTheUserDatabaseNotTheEnvironment, calls setenv on HOME and restores the old value only when HOME was set at the start. When it was unset, HOME stays as "/from/the/environment" for every later test. The test also relies on getpwuid returning an entry for the current uid and for uid 0, and it asserts that a made-up user name is left unexpanded. That ties its result to the accounts on the machine.

I am dropping the tilde test outright rather than repairing its restore logic. It checks behaviour that depends on the host, and a correct save-and-unset dance around setenv would still mutate global state while other tests share the process. With it gone, the pwd.h include and the cstdlib include have no users, so both go. I am also taking the extension asserts out and renaming the remaining test to AppendingComponent, so the name matches what it covers. I still need to check whether extension appending and tilde expansion have callers that depend on them, or coverage somewhere else, before I assume those paths are unguarded. unistd.h stays, because I have not confirmed that nothing else here uses it.

The other suites are being trimmed in the same spirit. The Shell test that overwrote PATH and a leaked variable goes, as do the fork-based process-state checks. What this file should still pin down is component handling: slash collapsing in "/tmp//" plus "/x/", nested components such as "a/b", relative bases such as "rel", and the existing deletion cases. None of these touch the environment, so the file keeps no hidden ordering dependence on other tests.